The test fixture carries its own private routine for closing every open spectrum panel after a test. Other test files need the same cleanup, and the other RemoteSteps tests call it mid-test. The wanted outcome is one shared way to close all open spectra, so that each test file stops keeping its own copy and teardown behaves the same everywhere.

Today the fixture has a static close_spectra that opens a PopupResponder to keep dialogs quiet. It walks panels up to kSpectrumSlots, makes each in-use entry active with set_active_entry, and calls Close_Active_Spectrum. At the end it sets the active entry to -1. TearDown calls it, and so do the RemoteSteps phase-step tests in the middle of a loop. Because it lives inside this fixture, no other test file can reuse it without copying it. I could make the static helper public or keep it in a test-support header. But closing all spectra is plain shell behaviour, so it belongs beside the spectrum window code. That is why I include shell/spectrum_windows.h and call close_all_spectra.

The PopupResponder include then probably leaves this file, because suppressing popups becomes the shared function's job. That still needs checking where close_all_spectra is defined, along with clearing the active entry to -1. The RemoteSteps call sites must be renamed too. A test should pin down that after the call no panel has in_use set and the active entry is -1. It should also check that a second call with nothing open does nothing.